When a document is printed from the viewer, its drawings are never laid out as pages after the text. Once the text and all claims are finished, the print run goes straight to its end-of-drawings handling. The drawings should follow the text on the same page and continue onto further pages until none are left. When the session is set to use the document's structure file, the drawings should be taken from that file's drawings section. Without this, printed copies are incomplete.

Today printDocument loops over printBody. When the body finishes and allClaims() holds, it calls endOfDrawings and then ends the page. Nothing places drawings. I will add a drawing phase to PrintRunState: flags for phase, done and carry, the current fitted QImage and its size, placement coordinates (textBottom, xLimit, rowTop, rowHeight, slot, drawX), and the list of drawing names with an index. Finishing the text then starts that phase. Each later page runs drawingPages instead of printBody, and drawingPages reports whether drawings remain. That fits the existing page loop and the endPage/pageTop flow. I don't need a separate loop.

Reading names from the structure file gets two pure helpers, so a test can pin them without a printer. structDrawingNames collects lines containing "fig " or "EMI " between "subdocument DRJ" and "subdocument ETC". It takes each name from the fifth character on and caps the list at 5000. structDrawingFile builds "000" plus the last three characters of "000" + name.mid(1). Tests should cover lines outside the section, the DRJ line itself being skipped, the cap, and short names such as a one-character name giving "000000".

The structure file is only consulted when UseStructFile is set and the drawing count is not exactly 1. A missing file must leave the list empty rather than fail. Placement state must be reset per document and per page (rowTop, rowHeight, xLimit, textBottom, carryDrawing). Otherwise a previous document's layout leaks into the next one. I still need to check whether endOfDrawings should run when the drawing phase completes.